Clicking Save in step 3 writes nothing today. The job ends, no file appears, and only a log line says saving is not available yet. Save should do real work. It should render the current image at full size and 16 bits and ask for a path with the save panel. It should reduce the image to the chosen output size and write the file with the base photo's tags. If the panel is cancelled or the write fails, the user returns to step 3 with nothing lost. After a successful save, a fresh job starts.

Right now showStep3Finish runs the step-3 modal once. If the code is 1, it logs "Save chosen; saving is not available yet" and then falls through to end the job. It drops the finish controller and the adjustment, then calls cancelAdjustmentController. So Save behaves like any other exit, and the user's render is thrown away. What's missing is a real save path and a way back into the window when saving doesn't finish.

I'll put the save work in a separate member, saveFromStep3, which returns a three-way Step3Save. Saved ends the job. RunAgain covers a cancelled panel, a refused replace, or a failed write. NoImage covers the case where the full-size refresh produces nothing. showStep3Finish then loops: run the modal, break on any code other than 1, otherwise save, and repeat while the result is RunAgain. I considered a plain bool, but it can't tell "nothing to save" apart from "try again", and a wrongly chosen RunAgain would spin the loop forever. The failure branch must leave the document's finished image as it was when Save began, because the next run of the window shows that image.

After Saved, I want the list reset. This has to happen after the finish controller and the adjustment are gone but before cancelAdjustmentController. That order lets photos added during the job, which wait for its end, land in the new list. After that I emit a new savedAndReset signal, so the window can show its first tab and come to the front. NoImage, and exits with any code other than 1 or 0, still just end the job as before. The controller also needs m_openInAppPath and m_lastSavedPath with getters, because the launcher step and the tests read them. The finish controller gains a lazily made SavePanel plus pathToSave and openInAppPath, and saving.h brings in ReductionHooks. I'll carry those hooks in JobCalls so tests can inject failures into the reduction.

Tests should cover several things. A cancelled panel brings the window back, and the document is unchanged. A failed reduction or write shows the "Could not save image file" alert and reruns the window. A successful TIFF is 16-bit at the chosen size, and a JPEG is written too. After a successful save the list is reset and savedAndReset fires exactly once.